The symmetry-restoring program keeps each landmark data set as loose pieces: the coordinate matrix, the specimen identities, the file name and whether SCALE= was applied. They are separate fields kept in step by hand. The undeformed result is a bare matrix with no identities of its own. Saving and reporting borrow them from the loaded set, and missing landmarks are recounted from scratch whenever they are needed. I want each data set to travel as one whole, with its coordinates, identities, name and scale together, so that these pieces cannot drift apart. Messages, plots and saved files must stay as they are.

Today `loaddata` unpacks what `shell::loadlandmarks` returns into `s.data`, `s.ids`, `s.scaled` and `s.datafile`. `s.undata` is a plain `Eigen::MatrixXd`. When `save` writes the undeformed rows, it takes the identities from `s.ids`. `sayunfitted` and the error messages name specimens and files through those separate fields. `requirecomplete` calls `core::findmissing(s.data, s.data.cols() / 2)` every time. `estimatemissing` picks a matrix reference to either `s.undata` or `s.data` but always passes `s.ids`. This works only because every writer remembers to update all four fields together and the undeformed set happens to share the loaded order.

The other programs are moving to a single data-set value, `core::Specimens`, which holds the matrix, ids, name, scaled flag and the missing-landmark summary. File reading and writing also move from `core/` to `io/`. This program should follow, or it will not build against the new loaders. `shell::loadlandmarks` now returns that value directly, so `s.data = shell::loadlandmarks(host)` replaces the unpacking. The name, scale and missing counts for the FileBox come from `s.data.name()`, `s.data.scaled()` and `s.data.missinglandmarks()`.

For the undeformed set I could keep a matrix and go on reading identities from `s.data`, but that keeps the coupling I want to remove. Instead, every result is built with `s.data.with(...)`: in `finish` from `sup.xpt`, and in `undeformpca` from the re-superimposed matrix. The result then carries the loaded set's ids and name, and `save` can hand `s.undata` whole to `io::writespecimens`. That writes the rows and their identities together. Estimated landmarks go to `io::writeestimated` with the plain list. In `estimatemissing` the reference becomes a `core::Specimens&`. It passes `x.ids()` to both `warp::estimatemissing` and `warp::estimatereport`, and stores the result with `x = x.with(std::move(done.y))`, so the completed set keeps its identities. The "already complete" test becomes `x.complete()`. The estimate method type now lives in `core` (`core::estimatemethod`, `core::Estimate`).

Some edge cases need care. `requiredata` must still reject an even column count, and it has to look at `s.data.matrix().cols()` for that. The landmark count `k()` is presumably `cols / 2`, which is what the old code computed. Emptiness checks change from `size() == 0` to `empty()`, and clearing becomes assignment of `{}`. `dropundata` must still reset `undatapairs` and the estimated list. In `requirecomplete` I take the missing summary by const reference after checking `complete()`, and the counts in the message must match what `findmissing` gave. I still need to check that `with()` recomputes the missing summary for the new matrix rather than copying the old one. If it copied, `complete()` would go on reporting the pre-estimate state.

`loadproto` no longer needs the loaded struct. `shell::mfload(host, fn)` returns the pairs matrix and fills the file name. The axis-only refusal and the `checkpairs` call against `s.data.k()` stay as they are. The headers change from `core/landmark_file.h` and `core/row_file.h` to `io/landmark_file.h` and `io/sidecars.h`, plus `warp/missing.h`. The `State` declaration has to drop `ids`, `datafile` and `scaled`, and `data` and `undata` have to become the new type. That header still needs a look.

A test should load a row file with ids and a missing landmark, undeform it, estimate, and save. It should check that the rows, the .ids sidecar and the estimated sidecar match what the old code wrote. Other things to pin down: the even-column refusal message, the `requirecomplete` counts and file name, an unfitted specimen named by its label, and `dropundata` clearing the set when new data or a new pair list arrives.